The shared option parser cannot yet stand in for the hand-written argument loops in the startup options and the command line. Three things stop it. A missing value always reports "needs a value", where the startup code says "--port: needs a device path". Parsing twice keeps leftovers from the earlier run. Int options refuse negative numbers even when the allowed range includes them. The parser should handle all three so both programs can use it without changing their messages.

Right now the parser reports a missing value as key + ": needs a value", with no way for the caller to say what kind of value is expected. StartupOptions wants "--port: needs a device path", so I'm giving addValue a second argument that defaults to "a value" and storing it as a `needs` string in each Option. Flags leave it empty. The brace initialisers in addFlag and addValue have to grow by one field in the right position. parse() never clears option values, the set flags, m_given, m_positional, m_rest or m_error, so a second call mixes two runs together. I'll reset all of them at the start of parse and note that in the header comment.

intValue currently goes through wholeValue with max(low, 0), so a negative value like "-3" fails even when `low` allows it. I'm rewriting it to accept an optional leading minus and then require a digit before reading the magnitude. That makes "-0" equal 0, while "--1", "-+1" and "- 1" are rejected. Magnitudes above INT_MAX + 1 are turned away before the number is checked against the range. Tests should cover a negative value inside the range, INT_MIN, the malformed signed forms, the custom missing-value message, and a second parse that starts clean.